The refund fuzz target only exercises the parsing of each refund object through the database module. It never drives the order pass itself, which is what meets a shop's refund list in production. Refund lists reach the pass through the REST channel and the pass's own reading of the list, and its refund handling for an already imported, completed order is never fuzzed today. The target should feed its input to that whole path as a shop's refund answer for one previously imported completed order. The pass must then behave sensibly on whatever that list contains.

Today the target's entry point calls fuzz::ForEachShopObject. That function parses the input the way the shop channel does, keeping numbers as their text, and hands each object, or each element of an array, to ParseOne. ParseOne follows ProcessOrderRefund up to the batch: ParseOrderRefundData, CalcInvoice, DocumentFitsPos, then CheckBatch. It then books the refund against an invoice made fresh by FreshInvoice, which imports a paid "processing" order under an increasing id. That covers the parser well. It never covers SyncOrders, the pass that actually asks the shop for an order's refunds and decides what to do with them, so the dispatch, refusals and problem listing around refunds go unfuzzed.

The sibling order target is moving to the same shape. It builds a shop list body from the input, passes each listed object through ParseOne, then runs a whole order pass over the same answer. The shared header loses ForEachShopObject, so this target has to change anyway. I'll use the helpers from FuzzShop.h: FuzzDatabase, ShopListBody, ForEachListedObject with the resource name "refunds", and RunOrderPass with a resource callback. I could keep parsing the input myself and only bolt a pass on afterwards. Going through ShopListBody instead means the per-object checks see exactly what the pass sees, after the REST channel's reading, so both halves of the target agree on the input.

For the pass to ask for refunds at all, it needs an order that has refunds and is already imported. So I'm splitting the order text out of FreshInvoice into OrderJson(id). Its status becomes "completed", it gets a date_modified_gmt, and it carries a non-empty refunds list with {"id": 1}, which probably is what makes the pass ask for the refund list. FreshInvoice gains an optional out-parameter so the caller learns which id it used. After the per-object checks, I import one more fresh invoice. The fake shop then answers "orders" with a one-element array of that same order text, answers "orders/<id>/refunds" with the input body, and answers everything else with an empty string.

An edge case: the order text now says "completed" where it said "processing" before. The invoices that ParseOne books refunds against come from the same text, so that import has to still accept a completed paid order. I should confirm that ProcessOrder does, or the booking checks would start failing. Also, libFuzzer reruns inputs, and the static id counter keeps each pass's order distinct, so a rerun never collides with an earlier import of the same id. An empty or malformed body must reach the pass unchanged. Whatever the body holds, the pass is meant to end in refusals or problems, not crashes or asserts.

I'm also rewrapping the long DocumentFitsPos line to match the sibling target. The header comment needs rewriting to describe the pass rather than just the parser.

What the target must pin down: any accepted refund still yields a batch that passes CheckBatch and gets booked on a fresh invoice. A full SyncOrders over one completed, imported order, whose refund list is arbitrary input, runs to completion through the pass's own refund handling. A run of the fuzzer over the existing corpus should show the pass executing with no new aborts.